The junction branch code keeps its own copies of two computations that the reach kernels also perform: the Chezy-type friction factor, in Manning and log-law forms with and without an ice cover, and the whole natural-channel continuity and momentum residual assembly. Copies like these drift apart, so a fix or change to the friction or residual formulas in one place can silently miss the junctions. Junction branches should use the same friction and natural-kernel code as reach elements, and their assembled element vectors and end fluxes should stay the same as they are today.

JunctionFrictionCoefficient works out a hydraulic radius and then a friction factor f inline. With an ice cover (iceConcentration times iceThickness positive and ni nonzero) the radius is area over perimeter plus width. For positive n, f is the Manning form scaled by a composite-roughness mix built from r equal to width over perimeter. For negative n, it blends ni and n through quarter powers into an equivalent height for the log law. Without ice, the radius is area over perimeter and the plain forms apply. RectFrictionScale in the rectangular kernel follows the same pattern with its own r. AddNaturalJunctionTerms then rebuilds the natural kernel from scratch: it interpolates every flow, stage, ice and coefficient value, forms X and Xp, picks the upwinding with SelectHydroUpwinding, and writes continuity, momentum and the first two end fluxes straight into the element vector.

The cause is plain duplication. The reach side already has a NaturalPoint structure and an EvaluateNaturalPoint that computes X and Xp the same way. The junction has its own long residual expressions, and any divergence would be hard to spot. The friction code is duplicated the same way.

For friction, I keep the radius choice in each caller. The radius and r differ between the junction and the rectangle, so what can be shared is the step from roughness to f, given a mix that defaults to 1 with no ice. RoughnessMixFactor takes n, ni and the caller's r, and ComputeChezyFactor takes the radius, n and that mix. One point needs care. Today the two callers treat an ice cover with negative n differently: the junction averages quarter roots into a height, while the rectangle forms a mix with a 0.25 power and divides by n times mix to the fourth. I have to confirm which result the shared helper gives for the junction in that branch and check it against the current numbers, not assume they agree. The final guard in JunctionFrictionCoefficient, f positive and radius nonzero, stays the same.

For the residuals, I move NaturalPoint into the header so both kernels can fill it, and I add ComputeNaturalMomentumResiduals to hold the X/Xp formula, with dBeta passed separately because it is not a field. I also add AddNaturalPointTerms, taking the form and optional pressure moments. The junction fills the point from its own nodes' parts and keeps its own upwinding choice through SelectHydroUpwinding, because the reach uses SelectUpwinding with a previous sign. Only the assembly is shared. I use an explicit NaturalJunctionForm rather than reusing the reach form, so the shared routine can sum the junction's terms in the order the junction's results were produced. Floating-point reordering would otherwise change the numbers. It passes a null moments pointer, since moments only matter for the conservation form.

Details to keep: V and Vp stay zero when the area is not positive. Friction fields come from the bed-friction and ice-drag work slots under resistance model 1, and from the friction term otherwise, with unused fields left zero by value-initialisation. Only the first two nodes add end fluxes. The momentum anchor-ice term in the junction expression has no (1 - por) factor while the continuity term does. I need to check that the shared routine reproduces that for the junction form rather than assume it matches the reach. The local rho and other constants become unused in both callers and should go, though g still serves the celerities in AddNaturalJunctionTerms.

A test should assemble a junction element under both resistance models, with and without ice, and with positive and negative roughness. It should compare the element vector entries and EndFluxes against values captured from the current code, checking ordering-sensitive results too. It should also check JunctionFrictionCoefficient directly in the negative-n ice case.